The test helper that builds the small eight-bit DIB spends five lines setting header fields one at a time before taking its bytes. That is noisy next to the data that follows. The header should be written as one compact expression, with the same bytes and the same test behaviour.

EightBitDib builds a 5 x 3, eight-bit picture with four palette colours and biSizeImage left at 0. Today it declares a BitmapInfoHeader, assigns biWidth, biHeight, biBitCount and biClrUsed one by one, and then calls Bytes(). I can initialise those four fields in one designated-initializer expression and call Bytes() straight on the temporary. That only works if BitmapInfoHeader is an aggregate and the four members are declared in that order, since designators have to follow declaration order. It probably is already, but I need to check the struct and check that the test target builds as C++20.

Any member left out of the initializer takes its default member initializer, just as it does with the declared variable, so biSizeImage and the rest should stay the same. The existing tests that use EightBitDib are enough to pin the bytes. No new test is needed.